Staging payload members out of the running program works outside the program object that owns its verified file handle. The single-file source has its own helper that reads a byte range through a borrowed stream and writes it to disk. The program object should be able to copy any byte range of its own verified file to a target path, the same way it already copies the whole file, so every copy goes through one place.

Today TOwnProgram::CopyTo seeks its verified stream to the start and pumps it into a FileStream in 64 KiB chunks. Separately, the single-file source keeps an anonymous CopyRange that wraps the borrowed Stream and program name in a TFileRangeStream and runs the same loop. So there are two copy loops, and one of them reaches around the owner into a raw Stream* it only holds. I'll add CopyRangeTo(offset, size, target) on TOwnProgram. It builds a TFileRangeStream over File() and path_, so the image check in File() runs first. CopyTo becomes CopyRangeTo(0, File().Size(), target). That replaces the explicit Seek(0), and I'm assuming the range stream positions itself at the offset.

Stage then takes the TOwnProgram& and calls own.CopyRangeTo for each staged member. The CopyRange helper and its includes go away, and the single-file source's header gets a forward declaration while TOwnProgram's header gets <cstdint>. Range bounds checks stay with TFileRangeStream, which probably raises on a range past the end. The catch in Stage still records that error as the problem. A test should pin that a whole-file copy is byte-identical to the source and that a mid-file range writes exactly size bytes starting at offset.